Writing a progressive (whole-frame) picture at a reduced scale level (1 to 4) still runs the last synthesis stage into the stage buffer in full, and only then reads that buffer back to convert it into the output picture. Fields at scale level 0 already skip this round trip: their last pass is handed over row by row and converted while the rows are still in the cache. Progressive pictures at scale levels 1 to 4 should get the same treatment, with the planes left unchanged afterwards, so that the stored planes still match the reference and writing can be repeated.

Right now the decoder marks only the level-0 field pass as pending after InverseTransformStages, via field_rows_pending_. WriteField then calls WriteFieldFromStages, which uses a FieldWriter that takes each field row from SynthesiseFieldRows and converts it to the field line at FieldRowAt. It skips rows at or past height / 2, because an odd height's last field row has no place. Every other path writes from the planes: WritePicture calls FinishPlanes first, and WriteField writes from them directly. At levels 1 to 4 the last stage runs into a stage buffer, and all of it is read back later.

The row-level synthesis is being made more general. It becomes SynthesisePictureRows with a PictureRowSink that delivers the last stage's rows, for any level but 5, and FinishLastStage replaces FinishFieldRows. The decoder flag then covers scale levels up to 4. The writer here has to follow. Both the field case and the progressive case write bottom-up. In a field, row r lands at parity + 2(rows − 1) − 2r. In a progressive picture it lands at height − 1 − r. I could keep FieldWriter and add a second class. A single RowWriter is simpler: it takes a row count, the first row and a step, so one Take serves both cases. A field uses rows = height / 2 and step 2. A picture uses rows = height and step 1. Rows at or past the count are coded rows with no place in the picture, and they are dropped with true so the stage keeps running.

The new WritePictureFromStages needs the same guard as the existing writers: planes must be non-null and the buffer must fit. The guard should also reject any scale level outside 1 to 4. Level 0 progressive has its last pass into the field rows, not one picture's rows. Level 5 has no stage. WaveletDecoder::WritePicture takes the new path only when the stage is pending and the level is at least 1. Otherwise it falls back to FinishPlanes and WritePicture from the planes. The pointer arithmetic uses size_t on the row index times the pitch.

The test should write the picture through the stage path first, for both fields and full frames. It should then call FinishPlanes and compare the planes with the scalar reference. This checks the picture bytes, and it also checks that the row-by-row stage left the planes intact.